When a run checks whether an item is already answered, every key goes through a hashed table probe. The keys of a return file for one payment are mostly consecutive whole numbers, the same range that was already looked up ahead of time. So each check scatters over memory for no reason. Keys in that known range should be kept compactly, in key order, and still form one set with every other key, including keys added before the range was known. A negative zero must also be found as zero when looked up, not only when added.

Today AnsweredItems holds, for each kind of row, an open-addressed table of doubles in which NaN marks a free slot. Add normalizes -0 to 0, finds or creates the Kind, allocates its slots from reserve_ and probes. It doubles the table when it would become more than half full. Contains walks the kinds and probes from SlotOf(key, mask) until it reaches the key or a free slot. Contains does not normalize -0, so a key stored as 0 can be missed when it is looked up as -0, because SlotOf works on the key's bits. I fix that first, in Contains.

The cost I want to remove is the probe for the common case. ReturnRun::LookUpAhead already knows the range, ahead_first_ and ahead_rows_.size(). The keys a payment's file answers are probably the whole numbers of that range. A bit per key in a vector of uint64_t, indexed by key minus the first key, answers these without hashing, and neighbouring keys share a cache line. So I give AnsweredItems a way to set that range, and I call it in LookUpAhead right after the rows are taken. I only call it on success, so a failed lookahead leaves the table alone.

A separate range object kept in ReturnRun would mean every caller has to choose between two stores. Keeping both stores behind Contains and Add means "answered" stays one set. The range is shared by all kinds, but each Kind carries its own bits. A Kind made after the range is set (through a new KindOf helper) gets bits sized from dense_count_. Setting the range resizes the bits of the kinds that already exist.

The mapping needs care at the edges. DenseBit rejects a key with !(key >= dense_first_), which also turns away NaN. It tests key - dense_first_ >= count before any cast, so a huge key such as 1e15 never becomes a wild index. It also rejects any non-integral offset, so 10.5 inside the range goes to the table. The first key of the range is normalized from -0 too. A key the table took before the range existed must not be added again as a bit. Add therefore consults InTable before setting a bit, and Contains checks the bit and then the table. With the range set, a kind may never hold table keys at all, so I allocate slots lazily on the first key outside the range. InTable must return early when count is zero, since an empty slots vector would otherwise give a mask of size_t(0) - 1.

Add and Contains keep the same contract: Add returns true only for a new key. The growth logic of the table is unchanged, apart from reaching the Kind by reference instead of by iterator. The comments in the header need to say that slots may be empty until a key arrives and that the whole keys of one range are kept as bits.

The test should pin down several cases. A key added before the range is set is not added again and is still found once the range exists. For both ends of a negative-start range, the keys 63 and 64, -0, the keys just past each end, a fraction inside the range and a very large key, each key should start absent, be added once, be rejected the second time and then be found, and it should not show up under another kind. Found as 0 after -0 is added, and nearby keys never added stay absent. A kind first met after the range is set keeps its own bits.